Two test helpers for the virtual printer need tidying. The frame filter that strips the shop header, simulator line and cut line from a tape lumps the cut line in with the indented header lines, and it should be tuned for matching many tape lines. In the second-process test, the meridctl command that gets run should be kept free of its output redirection, so the same command string can be reused or shown when the test fails.

Today withoutFrame builds one pattern: optional leading spaces followed by a single group. That group holds the shop name, the address, the VAT line, the "SIMULATORE - " line and also the repeated "- " cut line ending in "-8<". The leading-space prefix was written for the centred header lines, but because the cut line sits inside the same group it inherits that prefix. I want the cut line as its own top-level alternative, outside the group, so it no longer takes the optional indent. That narrows the filter slightly: a cut line with leading spaces would no longer be stripped. I need to check that the printer never indents it, or tapes will start showing it. Because the filter is applied line by line to whole tapes, I am also compiling the pattern with std::regex::optimize, trading a slower build for faster matching. A test should pin down that each header line and the cut line vanish while ordinary receipt lines survive.

In ADayOfTradingAndASecondProcess, the command string currently ends with "> /dev/null", so it can only be run silently. I am building it without the redirection and adding that only at the std::system call. The assertion that the exit status is 0 stays the same, as do the checks on the tape for "N. 0002-0001" and "Z N. 0002". Any later use of command, such as a failure message, will then see the bare invocation.